An element that holds text next to a comment, such as a note with a comment after its text, does not keep a stable size when the configuration is saved over and over. Its surrounding blanks are kept, and the writer's layout can pile up further with each save. Such text should be trimmed at its ends, the same way it already is beside child elements, so that repeated saves give identical files.

Today ConvertElement sets a local has_elements flag only when it meets an XML_ELEMENT_NODE, and trims out.text with TrimBlanks only when that flag is set. Comments are kept in the tree too, and the writer lays them out on their own lines. So an element like Note, holding " noted " and then a comment, keeps its blanks as text. The writer then probably writes its own line breaks and indentation around that text, and the next parse reads those back as part of the text. The text grows with every save.

I could set the flag in the comment case as well. Testing !out.children.empty() is simpler, though, and covers whatever the converter keeps as a child. That rests on comments being stored in children, which the fix assumes. The header comment on ParseXml must also say comments. The test should extend the existing round-trip case with a Note holding text and a comment. It should check that saving 30, then 31, then 30 again gives back the same bytes, and that "<Note>noted\r\n" appears.